A transfer to the door station can't be halted once it starts. The operator has to wait for every job or kill the program. A running download should be stoppable: the operator confirms first, sees what got done, can resume the rest later, and unsent jobs show as stopped.

The TransferText namespace holds the user-facing strings for transfer runs: row outcomes like "success", " fail" and the "None" host name. There is nothing yet for a run that is cut short. The download dialog is gaining Stop and Resume buttons, and the command-line runner is gaining Ctrl+C handling meant to stop a run the way the Stop button does. Both need shared wording, so it belongs here and not inline in the dialog. I'll add a row caption for jobs left unsent, a confirmation question, a summary with one %1 placeholder for what was done, and the Resume button caption.

The question has to be honest. Frames already sent stay in the door station, and stopping does not roll them back. It should also say that Resume continues later. A test should check that unsent jobs get the stopped caption and that the summary fills its placeholder.